In the clean sample mode, a HARMONICS line that changes the partial count makes an audible step, even though VOLUME lines and FADEs now glide smoothly. A change of partial count should also pass without a click, with every partial's phase running on. The exact mode's behaviour should stay as it is.

Today the clean mode glides only the volume. glide_block is templated on the partial count N and computes one set of sums. Because it has only one count to work with, a HARMONICS change jumps from the old half sum to the new one at the block boundary. The fix is to render a change block that sums the partials shared by both counts separately from those only one count has, and then crossfades the old and new half sums across the block. The render state also has to remember the partial count it last rendered, next to rendered_volume. The vector kernel currently supports only the steady levels. I want it to offer a glide too, taking the shared sums and the two volumes, so the common case of a volume change with the count unchanged still runs vectorised.

In this header, that means a VectorGlide signature alongside VectorLevels and a glide slot in Kernel. The slot can be null: the scalar kernel leaves it empty, and callers must check it before use and fall back to the scalar per-frame loop. The comment should state the same volume bound as VectorLevels, plus or minus 1e6, for both ends of the glide. Tests should cover HARMONICS raised, lowered to 1, raised to 9, and a HARMONICS change followed by a VOLUME change. Each should show no step that stands out from the steady sound.